If the game ends from elsewhere, such as the peer resigning, while a piece is held, that piece has to go back to where it was taken from. The user's next click, probably aimed at placing the piece, should only give it back and not also press a control-strip button. After that, the strip should work normally.

Today the test expects `ClearGameState` to hand the held piece back at once. `HeldPiece()` reads -1 and square (7, 7) shows piece 6 straight after the call, and the first click on button 3 then starts the replay. I want the click handling to own the put-back instead. A user holding a piece is in the middle of a move, so their next click is meant for that move. Letting that click fall through to a control-strip button would start something they did not ask for. The simpler option the code suggests is to keep the immediate return inside `ClearGameState`. I still need to check how that path sits with click handling before I settle it, since it is probably reached from outside the normal input flow.

The test should pin down the sequence. First, the piece is held after the game is cleared. Then one click on `ButtonPoint(3)` returns it to (7, 7), leaves `HeldPiece()` at -1 and leaves `AutoplayRunning()` false. A second click on the same button starts autoplay. I also need to confirm that the normal held-piece path, where the game has not ended, is unchanged.